The helpers that turn a wide string into a filesystem path, and a path back into a wide string, live privately in the backup-file code. A new find command, which takes a folder to search, needs the same locale-independent conversion. They should be shared so every part of the program handles non-ASCII paths the same way.

In the backup-file code, the anonymous namespace holds filePath and wideText. Where wchar_t is as wide as char32_t, they go through std::u32string, so the conversion does not depend on the process locale. Elsewhere, on Windows, they use the wide path directly. Nothing outside this file can reach them. The command-line side now accepts --in for find, and code that searches for files will probably need exactly this conversion. Copying the two functions again would let the copies drift apart, and a copy that slipped back to a plain std::filesystem::path(wstring) would break on characters the locale does not know.

I move both into a shared FileAccess header and its source. This file then includes that header and brings the names in with using-declarations, so every call here stays as it is. The logic must carry over unchanged, including both if constexpr branches. Tests should pin down a round trip of a path with non-ASCII characters through filePath and wideText, and the backup-file tests should still pass unchanged. I still need to check that nothing else defines functions with the same names.